When a user changes a depreciation preset and the asset table can't be written because it is read-only, the click silently does nothing. Only a table locked by another program produces a warning. The user should also be told when the table is write-protected, with the table named, so they understand why their preset change did not take effect.

Today `writePreset` calls `g_kalmirDll.SetData` and returns true, staying silent, unless the call fails, the library is loaded, and `KALMIR_GetLastError()` reports `KALMIR_ERROR_BUSY`. In that one case it shows the "in use by another program" warning and returns false. A read-only table therefore fails without any message, even though the comment already treats the user's lost click as the thing worth reporting. I want to read the error code once after the failed, loaded-library call. `KALMIR_ERROR_BUSY` keeps its current message. `KALMIR_ERROR_READ_ONLY` and `KALMIR_ERROR_IO` get a second message that names `m_tables.assetTable` and says the preset was not changed. Every other code, such as a vanished record, stays silent and returns true, as it does now. I am grouping IO with read-only because a write-protected file probably surfaces as an IO error on some systems. That assumption needs a look in the library.

The header comment should describe write failures in general, not just locks. The library documentation should also say that opening a table locked against reading yields `KALMIR_ERROR_BUSY` after the wait, so that path lands in the busy message too. Tests should check four cases. A busy error shows the lock message and returns false. Read-only and IO errors each show the table-path message and return false. Any other error, or an unloaded library, returns true with no dialog.